Typing in the grid's filter box lags on large lists. Every keystroke re-checks each row (file name, codec and sample rate) against every word typed, and with a million rows this is far too slow. Rows that hold non-ASCII text are especially costly, because each of them allocates and folds text again for each word. Filtering should keep up with typing on very large lists and give exactly the same results: case-blind on ASCII letters, full Unicode case folding when the window supplies it, and no word matching across two cells.

Today `RowMatcher` folds each filter word once and builds a Horspool skip table for it. `matches` then calls `contains` for every word against each of the three cells in turn. `contains` runs Horspool over the cell, calling `asciiLower` on every byte it compares. If that finds nothing and the cell holds non-ASCII bytes, it calls `fold_(text)`, which returns a fresh `std::string`, and searches that.

The cost therefore grows with words times cells. A row that stays unmatched runs up to three Horspool scans per word, each lowering bytes one at a time. Worse, for a non-ASCII cell the Unicode fold is redone for every word that misses, and each call allocates. The skip tables also add 256 bytes to each `Word` for little gain on short cells.

My plan is to fold the three cells once per row into a reused `haystack_` buffer, with a zero byte between cells so that no word can span two. Each word then needs only one `std::string_view::find`, which is the library's tuned search, instead of a hand-written Horspool. For the ASCII fold I will process eight bytes at a time. I mask off each byte's top bit and add offsets so that a byte's top bit ends up set exactly when it lies between 'A' and 'Z'. Bytes that already had their top bit set are excluded, and the result shifted down by two gives the 0x20 that lowers those bytes. The low seven bits plus 0x3F never exceed 0xFF, so no carry crosses into the next byte. A scalar loop handles the remaining bytes. The same pass ORs together the top bits, which tells me whether the row holds anything beyond ASCII without a second scan.

If every word is found, the row matches, since a match among ASCII letters still holds under full folding. Otherwise, only when `fold_` is set and the row has non-ASCII bytes, I rebuild the haystack from the Unicode-folded cells and search every word once more. This fallback now folds each cell once per row rather than once per word per cell. To make it allocation-free, `UnicodeCaseFold` becomes a function that writes into a caller-owned string. The window's implementation has to change with it: it folds code point by code point with `QChar::toCaseFolded`, keeps the bytes of a broken sequence as they are, and lowers ASCII itself. That last point matters because in this fallback even the ASCII cells of the row go through it. The comment on the type saying ASCII texts never reach it deserves a second look. The header loses `Word` and `contains` and gains `holdsEveryWord`, plus a mutable `haystack_` beside `scratch_`, so `matches` stays const.

A few edge cases need care. With no words at all, the row matches, and that check comes early, before any folding. Cells shorter than eight bytes go entirely through the scalar tail. Cell lengths that are not multiples of eight exercise the boundary between the wide loop and the tail. The zero separators only work if a filter word never contains a zero byte, which I expect `words` guarantees, but I should confirm.

Tests should pin down the following. Mixed-case ASCII matches at lengths around the eight-byte boundary, and the bytes just outside the capital range ('@' and '[') stay unchanged. Bytes with the top bit set pass through the ASCII fold untouched. A word made from the end of one cell and the start of the next does not match. Each of several words may be found in a different cell. A non-ASCII capital in a cell matches its folded lowercase word when a fold function is supplied, and does not match when none is.